A race shows only the running clock, so I can't tell mid-lap whether I'm ahead of or behind my best run. I want a ghost car that replays my best run alongside me. Under the clock, I want a gap readout at checkpoints: green when I'm ahead, red when I'm behind or level. I also want the ghost to be toggleable with the 'g' key, which should be listed in the help text.

Right now renderScene draws the world, the vehicle, optional checkpoint boxes and particles. Then it calls drawClock with just the font, the race state and the highscore table. The player has nothing to compare against while driving. The best run now lives in g.bestRun, which loads, saves and swaps in a ghost recording when a race starts. So the render path only needs to read g.bestRun.ghost(). I'll add a drawGhost step after drawVehicle. It bails out when the ghost is hidden via g.ghostVisible, when it has no samples, or when the race hasn't started. Otherwise it places the car at ghostSampleAt for the current raceSeconds. Drawing it before the race starts would just park it at the first sample.

For the gap, I'll extend drawClock to take an optional millisecond gap. That way the clock keeps one place deciding colours, rather than a second overlay. shownGapMs works out from the race state and the ghost's checkpointMs what to show. The test should pin down that the white clock pixels are unchanged when a gap is shown. Negative gaps, even -1, must draw green with no red. Zero and positive gaps must draw red with no green, and no other colours may appear.